Textures from engines 5.5 and later cannot be read or imported. Today the reader only knows three serialized layouts: a has-mipmaps flag, a mip count, and a mip count with the pixels in a resource file. It guesses which one applies by probing the object bytes. Newer engines lay the texture body out differently, with extra fields that vary by version, so the probe reads the wrong offsets or fails. Export and re-import of Texture2D and Cubemap objects from these engines should work. Every byte the tool does not change should survive, including streamed pixels kept in resource files.

Right now `ReadTextureHeader` takes only a Reader. It relies on `ProbeTextureLayout` to pick one of the three `TextureLayout` values by which stored fields look plausible. That works for older engines, where the body is a fixed sequence. From 5.5 the body depends on the version, and a fixed probe can't tell where width, height, format, the mip count or the stream data sit. So the header this file declares needs a way to be read from a known per-version description rather than from a guess.

The version tables probably already live in `texture/TextureLayouts.h` as layout rows. My plan is to include that header and give `ReadTextureHeader` an optional `const TextureLayoutRow*` that defaults to nullptr. Existing callers keep the probe path unchanged. The importer passes its row when it has one. I'll add a fourth enum value, `Fields`, so downstream code can branch on it. I'm not trying to bolt yet another fixed layout onto the probe, because each engine version adds or moves fields and the row is the one place that knows the order.

The import side needs more than values. It has to rewrite width, height, complete image size, format, mip count, image count, the image data size and the stream offset/size in place, keeping every other byte. So `TextureObject` gains a struct of offsets measured from the object's start (just after the name field). That struct includes where the pixels and their padding end, and the width of the stream offset field, which can be 4 or 8 bytes. For streamed textures I also keep the offset and size read from the stream fields. That lets the importer leave pixels where they are if they're unchanged, and otherwise append them to the resource file.

Edge cases to handle: negative lengths must still raise KestrelError, Cubemaps carry trailing fields of their own, and a streamed texture has an image data size of 0. Tests should build modern bodies from a row with distinct field values and check that a rewrite neither shifts nor drops any field, covering both 32- and 64-bit stream offsets and the streamed and inline cases.